The record-saving interface's comments still refer to legacy form and routine names, FrmBat and disFLX, that no longer mean anything in this codebase. The comments should describe what happens in terms of the current dialog and grid behaviour, so readers understand the contract without knowing those old names.

RecordSaveHost is an abstract interface. The comment on confirmStatisticRoles calls the statistics preparation "FrmBat", and the comment on reloadGrid opens with "disFLX". The hooks struct is being moved to descriptive names in the same effort. disFLX becomes reloadRecordGrid, addNEWmx becomes startNewRecord, and the FrmBat mention beside showStatisticsPreparation is reworded. Tests and tools stop calling the hook and call entry->reloadGrid() directly. Once that is done, these two comments would point at names nobody can find any more.

The signatures and semantics stay exactly as they are. Only the wording changes. I name the dialog as StatisticRolesDialog, the name the tests now record for that hook. I describe reloadGrid as listing the records again, which is what entry->reloadGrid() does. The rest of each comment stays: rows count from 1 as newest, 0 means not listed, and false means the user left without confirming. Because this is comment-only, no behaviour changes and no new test is needed. The existing suite only has to keep compiling against the renamed hooks.